On Windows, when the tool is launched from a Start menu shortcut, its working folder is its own install folder. Saving the last COM port and baud rate to com.txt there can fail or clutter the install. The saved settings should instead go to a per-user location under %APPDATA%. The --help text must explain where the file actually lives.

The application description built in AddOptions tells users that the last COM port and baud rate are kept in com.txt in the current folder. On Windows that stops being true once I change the settings location. When the program is started in its own folder, as a Start menu shortcut does, the file will go into %APPDATA%\velqor-config instead. Install folders are often not writable, and per-user data belongs in the roaming profile. The help text is the only place users learn where their settings are, so it has to name both cases.

I keep the original sentence and add the Windows qualification, rather than rewording everything. On other platforms, and on Windows when run from any other folder, the current-folder behaviour still holds. The rule that picks the location lives outside this function and still needs checking so the text matches it, including how "its own folder" is compared. I split the description with a line break so it stays readable in --help. The backslash in the path needs escaping in the string literal. A test should check that the help output mentions both the current folder and the %APPDATA% path.